The plexivar command line can only show help, the version and the settings in effect. There is no way to check, outside a running job, what colour a spooler's detection would give a file, and no way to check whether a hot folder can be reached. Operators want `--detect N FILE` to run spooler N's colour detection on a file and print the outcome without touching the information file. They also want `--ping FOLDER` to report whether a folder is reachable. Bad or missing arguments must be refused clearly rather than guessed at.

Today RunCommandLine knows `--help`, `--version` and `--print-settings`, and sends anything else to the "unknown option" message with exit status 2. I am adding two commands that sit next to RunPrintSettings. `--detect` takes a spooler number and a file and hands them to RunDetectCommand. `--ping` takes one folder and hands it to RunPingCommand. UsageText gets lines describing both, including that detect is a dry run.

The spooler number needs care. ParseReal has atof semantics, so "x" quietly becomes 0 and would pick some spooler instead of failing. I am adding ParseRealStrict. It rejects empty text, leading blanks, trailing characters, errno from strtod_l, and non-finite values. On top of that, the caller rejects anything outside ±1e6 or with a fraction before casting to int, so "1e30" cannot overflow the cast. Range checks against the real spooler count, such as 13, are probably done in RunDetectCommand, and I still need to confirm it returns 2 for those. A wrong argument count gives 2 for both commands. A missing file should give 1, because that is a runtime failure rather than a usage error.

The tests fix the behaviour. One uses an ini with ColorDetection1=4 and InputName1=%?-%C.tif, plus a neighbouring .inf that says "ColorName: Black". It expects "Color: K\n" and the Xcorrection and FlatSeparation labels. Afterwards the .inf must still exist, which proves the dry run. Another checks the exit codes for each bad argument. A third pings the temp directory and expects 0, then pings a missing subfolder and expects 1. The tests assert exit codes, printed labels and that the .inf still exists, not exact numbers.